Several log-window tests each repeat the same sequence. They click a read button, run a tick, then wait until the window's view has stopped catching up with its text. Several test files also keep their own private helper for reading a saved file back. The copies have drifted: some return the dialog requests, some assert with ASSERT and some with EXPECT, and some read files through another helper. The shared window test fixture should offer a single way to read a log window and to read a saved file, so these tests stay short and consistent.

The shared WindowTest fixture has Tick, TickRequests, Click, Find and the key helpers. It has nothing for the pattern every log window test performs. The event log test has its own GetLog, which clicks cmdGetLog, calls TickRequests and then uses EXPECT_TRUE on a qWaitFor that polls View()->CatchingUp() with a 5000 ms limit. The logs-against-the-window tests write the same steps inline. There they use a bare Tick and ASSERT_TRUE, and for the transition window they loop three clicks and ticks before a single wait. The I/O history test defines a file-scope Contents that opens a QFile and returns "(missing)" on failure, while the CLI tests use a different file-reading helper.

I'll put the read routine on the fixture. It takes a logs::LogWindow pointer, so both the event log and transition windows can use it, plus a button name and a click count defaulting to one. It clicks that many times, runs one TickRequests, waits on the view, and returns the requests. Returning TickRequests rather than Tick keeps the event log GetLog working as a one-line wrapper. The wait uses EXPECT, not ASSERT, because the helper returns a value and ASSERT can't be used in a non-void function. Contents moves onto the fixture as a static member, with the same "(missing)" fallback, so a missing file fails the comparison visibly rather than crashing. The fixture then needs QFile and the log_view and log_window headers, and the callers can drop their own QFile and log_view includes.

Since I'm touching the fixture anyway, I'll tighten a few helpers without changing what they do. TickRequests becomes a filter with the regular expression "^(?!34|31|71)". That keeps exactly the requests that don't start with those prefixes, which is what the removeIf did. Click uses an init-statement if. The port setup becomes a conditional expression for the simulated case, with the SimulatedPort assigned otherwise. Neither changes behaviour.

One edge case is the transition test, which used to click three times and wait once. Calling the read helper three times waits after each tick instead. That should leave the same three blocks in the report, but it is a slight change in pacing. I could use the clicks parameter instead, but that runs only one tick for all three clicks. That would probably give fewer blocks, so the per-read loop is the faithful choice. The event log test's ASSERT on the bar lookup turns into the typed Find, and its enabled-state checks become compact strings such as "0000" and "0011".

The existing tests are what pin this down. The event log test still checks the sent requests from GetLog. The CLI comparisons still require the saved events report to equal the port's output, and the transitions file to hold exactly 3 "Block #" headers. The I/O history test's CSV checks should pass unchanged against the fixture's Contents.